WinPilot waypoint files cannot hold points exactly at a pole or on the date line. Reading 90:00.000N or 180:00.000E fails, even though these are valid positions. Writing is also fragile. A comma in a waypoint's identifier or comment is written out as-is and shifts every later field on that line. A line break in either field splits the record. The file then reads back wrong, in this program or any other.

Wanted: the exact limits are accepted on read, and nothing past them is. Written identifiers and comments stay within their own field and line.

In `coordinate`, the degree part is read with `number_below(s, i, latitude ? 90 : 180, deg)`. Judging by its name, that bound is exclusive, so a whole 90 or 180 is refused before the minutes are even looked at. The only other range check is the conversion through `degrees_to_semicircles`. That divides by `kRadiansToDegrees`, and the factor is a hair below 180/pi, so 90 and 180 come out just past pi/2 and pi. `radians_to_semicircles` then rejects them. Both layers need fixing, and a bigger degree bound alone would still fail at the conversion.

In the parser I raise the degree bound to `limit + 1` so a whole 90 or 180 parses. Since minutes and seconds now ride on top of that, I also reject any total `value > limit` once the fraction and seconds are added. That lets 90:00.000N through and refuses 90:00.5N. For the conversion, I would rather fix the shared helper than work around it in each reader. The helper should take a `SemicirclePair`, check the limits in degrees with the ends included, and clamp the radians to ±pi/2 and ±pi. The header says 180 east wraps to -2^31, so a point written back from 180:00E probably comes out as 180W. That is the same meridian, but it deserves a test. Every caller of the old four-argument form has to move to the pair form: this reader plus the OziExplorer, GEO and track readers. The OziExplorer and track readers also carry their own strict `>`/`<` checks, which should give way to the helper's.

On the writing side, `winpilot_waypoint_text` prints the truncated identifier and comment raw. I want a shared helper that maps chosen characters to replacements and turns CR/LF into spaces. Here it maps ',' to '-' after truncating to `kWinPilotTextMax`, so the width is kept. The same helper can serve the SeeYou, OziExplorer and GEO writers, each with its own character map.

Tests should cover the following:
- 90:00.000N/S and 180:00.000E/W read successfully.
- 90:00.001N, 90:00:01N, 91:00N and 180:00.5E are rejected.
- An identifier or comment with commas and a newline writes one line with the same field count, and reads back with dashes and spaces.